Every window today is identified in three separate places: a string name, a numeric slot, and a pointer to its ProgramState "loaded" flag. Each form's constructor repeats all three, and the window registry repeats them again in a big string-keyed table. A typo in any of them only fails at runtime. I want each window identified by one typed, compile-checked identity, used consistently by the log windows and everywhere else.

Right now frmLogFormat and frmLogsort pass a literal name, a slot number (13 and 15) and a member pointer to TavForm. The logWindow() helper looks up the log window with the string "frmLog". The registry builds a QHash keyed by those same strings, holding slot and flag per entry. Nothing ties a form's constructor arguments to its table row, so a mismatched name, number or flag is only found when the window fails to open. I am replacing this with a WindowId enum and one central declaration list, windowDecls, that carries each window's name, slot and flag. The table then becomes a fixed std::array indexed by the enum. Each form class exposes a static windowId, so its constructor just passes TavForm(windowId), and the typed Windows::existing<T>() and Windows::get<T>() can derive the id from T.

Callers that still want a plain TavForm pass WindowId::frmX. Every form, including those in other files, has to switch at the same time. Odd entries need checking against the declaration list: frmConvertAero uses slot 0, and there is a gap after 29. A test should pin that every WindowId resolves to its old name, slot and flag. It should also pin that logWindow() returns the live window only while G.logloaded is set.